Closing and reopening the model window loses its whole set-up: feed, sweep, match, measurement and the lengths as cut. The window should come back as it was closed during the run, and in the real program the feed's defaults should persist between runs.

The model window now takes a ModelMemory through setMemory, and main builds one backed by a QSettings for the run. The test program's TestProgram builds its model window through a SecondaryWindow factory and never gives it any memory. So tests probably exercise the window with nothing kept. Any test that closes and reopens the window, or relies on the feed's defaults, should see the same behaviour the program gives, apart from the persistence.

I'll add a ModelMemory member to TestProgram and wire it in the factory with window->setMemory(&modelMemory), next to the print dialog and file calls. I default-construct it rather than give it a QSettings, so the feed's defaults are not kept between tests and one test's set-up cannot leak into the next through the user's settings store. I still need to check that ModelMemory's default construction really means no backing store. It must be declared before `model` so it outlives the window. Tests should pin down that closing and reopening the window restores its state.